The command-line tool and the window each decide the interface language on their own, with separate parsing of "ru"/"en", separate English-locale detection and separate priority rules. They can drift apart and already disagree on some locale names. Both should choose the language the same way.

Today the CLI header declares its own TCliLanguage enum, CliLanguageFromCode and AsksForEnglish. The Qt side separately defines TLanguage, LanguageFromCode on QString, LanguageCode and ChooseLanguage, and its SystemLanguage only accepts "en", "en-" and "en_". The CLI's AsksForEnglish also accepts '.' and '@' after "en". The key "Language" and the variable RIRADEVIR_LANG are likewise spelled in both places. I will move the enum, code parsing, English detection, the ordering (command line before stored before system) and those two names into one Qt-free header under logic.

I keep TCliLanguage as an alias and CliLanguageFromCode as an inline forwarder so CLI callers keep compiling. ChooseCliLanguage then feeds the option or environment, the stored value and the system language into the shared ChooseLanguage. Because the Qt side now works on std::string, the QString call sites need toStdString or fromLatin1, while the argv, environment and qputenv ones pass bytes without a QString. The window's SystemLanguage switches to AsksForEnglish, which broadens which locale names count as English. Tests should cover case and surrounding whitespace in codes, since StoredLanguage now passes the untrimmed value and relies on LanguageFromCode to trim. They should also cover the priority order, an empty uiLanguages list giving Russian, and names such as "en_US.UTF-8" and "eng".